Several source files in the MCP server code no longer match the project's formatting. Some lines run past the column limit, and a few wrapped expressions break in awkward places. The code should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `Session::receiveBatch`, the error text for an over-long batch is built from a string, `std::to_string(kBatchLimit)` and a tail. It is wrapped after the first `+`, which leaves the operands split unevenly. In `Session::run`, the line computing `size` from `result.text.size()` and the optional `result.structured` is a single line past the limit. The same issues probably appear elsewhere: long one-line tool runners, a packed table of command pairs, a long test loop, and a lambda passed inline to `startThread`. I will reflow each to the layout the formatter chooses rather than hand-pick breaks, so that running it again leaves them alone.

Nothing here may change behaviour. The error message has to concatenate to exactly the same text, and `size` has to add the same terms. Naming the reader lambda `readAll` before calling `startThread` only moves it. Existing tests should pass untouched, and a format check over these files should report nothing.